The hostile-document corpus has a group meant for functions, tint transforms and shadings, but it contains nothing of the kind. Its only entries are CID-keyed CFF font cases that belong with the other font cases. As a result, malformed or abusive function objects are never exercised: absurd sample table sizes, over-long or deeply nested calculator programs, stack overflows, and stitching functions that refer to themselves or fan out enormously. Each kind of case should be part of the corpus, so that the renderer is shown to survive it without crashing, hanging or exhausting memory.

Right now `Fonts` closes after the Type1C cases, and `Functions` opens with `(void)docs;`. It then builds the CID-keyed CFF cases: the program whose charset offset sits at byte 55, and the font resources assembled from `fonts` and `content`. Those are font cases filed under the wrong heading. The function group therefore tests no functions at all, and the `(void)docs` line hints that it was started and never filled. My first step is to move the closing brace and the `Functions` header below the CFF cases. That keeps them in `Fonts` and frees `Functions` for real work.

For the new cases I want a single page that reaches one function through both consumers. A Separation colour space `/S` uses object 5 as its tint transform. An axial shading, object 6, uses object 5 as its `/Function`. The content fills and strokes in that spot colour and then paints the shading inside a clip. A `tint` helper puts object 5 first, appends the shading, and passes everything to `OnePage`. Each case then only has to describe object 5 and whatever it references. A small `add` lambda pushes each named doc with the same trailing 0 that the font entries use. I prefer this to writing out every case in full, since the page and the shading would otherwise repeat eight times.

The cases cover the limits a function loader needs. One is a type 0 function whose `/Size` is 2147483647 but whose stream holds four bytes, so its table must never be allocated from `/Size`. One is a type 4 program far longer than the permitted length. One has 20,000 nested braces, which a recursive parser must not follow down. One executes 150 `dup`s on every evaluation, overflowing the operand stack. For stitching there are three cases. The first lists itself twice in `/Functions`. The second forms a cycle from 5 through 7 back to 5, with a harmless exponential 8 beside it. The third is sixteen levels of 1,000-piece stitching functions, where every piece at a level points to the same next object and the last level points to an exponential. That last case passes only if each object is parsed once and evaluation follows a single path. Walking every piece would never finish. Last, a program at the permitted length runs for 100,000 colour changes, to show that evaluation cost per colour stays bounded. That page alternates between `0.75 sc` and `/S cs 0.25 sc`, so its first colour is set before `/S` is selected.

Other code probably needs matching work. The loader and evaluator need limits on program length, nesting, stack depth, sample count and stitching depth, and on repeated parsing of the same object. These likely belong in `Pdf/Limits.h`, which other tests now include. The "four times the longest allowed" comment and the 2040-iteration program should agree with whatever limit that header sets. I still need to check that the loop counts line up with the actual maximum.

The unit tests for functions cover correct values: exponential, sampled at several bit depths, and stitching with `/Encode`. This corpus covers the hostile side instead. For each doc, the harness should confirm that the page renders or fails cleanly within its time and memory budget.

The properties worth pinning are these: no allocation scales with a declared `/Size`, self-reference and cycles end, parse work scales with the number of objects rather than the number of paths through them, and a program at the limit still evaluates correctly when run often.